The sky command holds the scene lock for the whole time it spends reading a possibly large panorama picture. Other glide-scene commands on the same scene sit waiting and may give up after 10 s. The lock should cover only the scene update itself.

Today `RunSky` calls `EnterMadeScene`, which checks that the directory is a scene and then takes the lock straight away. It reads the settings and the link doc next, and only then reads the panorama under `ReadWatched`. A slow or large picture therefore keeps every other writer of the scene waiting. The object and terrain commands have the same shape. My plan is to split the locking out of `EnterMadeScene` into a separate `LockMadeScene`, which locks and checks again for the settings file, because the scene could go away between the first check and getting the lock. `RunSky` will call it only after the picture is read and checked.

I can't keep reading the settings and link doc early and lock afterwards. The doc would then be stale, and writing it back could wipe out an entry another command added in between. So `ReadSettings`, `LinkFileOf` and `ReadLinkDoc` have to move after the lock. A test should run a sky command with a slow picture read while another command writes the scene. The other command should not block. The sky entry should land next to the other command's change, with neither one lost.